The code that reads the stored update instructions from the customer module's update table sits inline in StartUpdate. Other code that needs the same instructions cannot reuse it. Make this reading shareable, and keep StartUpdate's current behaviour when the table cannot be read.

Today StartUpdate does the work itself. It loads DataModuleCust->CDSUpdate from UpdateFileName and walks the rows, collecting COMMAND and PARAMS pairs into a vector. Then it closes the table. On any std::exception it closes the table if it is still active, traces "update instructions not readable: ...", shows MsgUnknownServerError and returns, so no thread is created. I want to move the load-and-close step next to the TUpdate thread code, as a function that takes the customer module by reference. The pair vector gets a type alias, declared in the header with a forward declaration of TDataModuleCust.

The helper should own the cleanup. It catches everything, closes an active table and rethrows, so every caller gets a closed table on failure. StartUpdate then keeps only the reporting catch. A test should pin down three things: the order of the instructions matches the order of the rows, the table is closed after a successful read, and on an unreadable file the table is closed and the exception still reaches the caller.